Two things go wrong around a port. When scanners are swapped, an unfinished-update record can be kept for its own scanner under a second file name for the same port. Asking to forget that port's records then leaves the kept one behind. Separately, `--check` on a port that cannot be opened only reports a raw open error. It should say plainly why the port is unusable, so a technician knows what to fix before running an update.

Today `forgetRecords` skips every stored file whose path is not `records.pathFor(port)`. That worked while each port had exactly one file. Now `save` can move another scanner's record aside to a name like "unfinished-port3-2.json", which still belongs to port 3. Such a file fails the path test, so forgetting port 3 would silently keep it. I will match on the record's own `port` whenever the file parses. When it does not parse, `file.record` is empty, and I fall back to the path comparison. As a result, an unreadable set-aside file is still only removed by forgetting everything (port 0). The name parsing that would recover its port probably lives in an anonymous namespace elsewhere, so I won't reach for it. A test should save two records for one port, forget that port, and expect both gone.

In `consoleCheck`, a `NoPort` answer currently goes through the one-off `wouldNot` lambda, giving "port N cannot be opened (error)". Instead I will open a probe with `state.MSComm1().sibling()` and ask `portUnusableReason` why the port can't be used. If it has nothing to say, I fall back to the old wording. The lambda has no other caller, so it goes, and the whole message is built inline. The check test expects "the update would not go ahead: port 2 " on stderr. The fallback text satisfies that, but I still need to confirm that `portUnusableReason`'s own messages start with "port N" too, or the test and the message's shape will disagree.